Test programs behave differently depending on where they are launched from. The program itself runs in its bin/ directory and finds its docs and plug-ins beside it. Tests started from elsewhere cannot find those files and fail or skip. Every test run should see the same working directory as ctest gives it.

The shared test main currently sets QT_QPA_PLATFORM to offscreen, sets the locale, and points the tests at their own data folder. Then it builds the TFApplication and starts GoogleTest. It never touches the working directory, so relative lookups for docs and plug-ins only work when the binary happens to be started in the directory ctest uses. Running a test binary by hand from the build root or an IDE breaks them. I chdir to FK_TEST_WORKING_DIR, which the build probably has to define as the program's bin directory. That define still needs to be added to the test target's CMake, and it must be a string literal, since it is pasted into the perror message.

The chdir has to happen before UseOwnDataFolder and before TFApplication is built. Otherwise anything resolved from the current directory while they start up would still be wrong. If chdir fails, I only report it with std::perror and carry on rather than aborting. The tests that depend on the directory will then fail visibly on their own. A check worth adding is that a test launched from an unrelated directory still finds a known doc or plug-in file.